The filter-graph sources are formatted inconsistently. Some trailing comments sit two spaces after the code and others one. Some one-line function bodies and single-statement `if` bodies share a line with their header, and brace placement differs from file to file. This makes reviews noisy and invites churn whenever someone touches a line. The code should follow one uniform style: function braces on their own line, conditional bodies on their own line, and a single space before trailing comments. No behaviour should change.

In this header, several declarations carry trailing comments separated by two spaces: `GetPin`, `JoinStreamingThreads`, `SetSyncSource`, `filterLock_` and `graph_`. The `QueryFilter` template squeezes its whole body onto its signature line. The matching implementation file and the other sources that change with it have the same inconsistencies. They have one-line bodies such as the `BaseFilter` constructor and the `if` blocks in `FrameRate`, single-statement `if` bodies on the `if` line, and braces on the same line as function heads. The graph header has the same two-space comments. The cause is simply that no single formatting rule has been applied across the project.

I want one consistent convention applied everywhere rather than hand-fixing a few spots. Function bodies open their brace on a new line. Conditional and loop bodies go on their own line. Trailing comments use a single space. Some things stay as they are. Short inline accessors in class bodies, such as `State()`, `IsCued()` and the `Connect` forwarder, remain on one line. Column-aligned comments like the `BeginStop` block keep their alignment where the formatter keeps it, as `Reconnect` does. I change only whitespace and line breaks. Every token stays the same, so `QueryFilter` still returns the `dynamic_cast<I*>` and `FrameRate` keeps its exact NTSC tolerance checks.

The main risk is accidentally altering logic while re-wrapping, for example splitting an `if` with no braces so that a following statement falls under it. In `EnumPins`, `FindPin` and `UpstreamSeeking`, the nested `for`/`if` chains without braces need a careful look so that each body stays attached to the right condition. A test here is mostly a check that the build and the existing tests pass unchanged. Ideally a formatting check in the build would catch drift in the future.